When the new version commits, some kept old files may not be removable yet. On Windows the clearest case is the updater's own previous file while it is still running. Today one such failure stops the cleanup midway, and other leftovers and the journal may stay behind. Every file that can go should go, and a later start should finish the commit cleanly.

Today InstallJournal::Commit saves the Committed step first. It then walks record_.files and calls disk_.Remove on each PreviousName and StagedName in turn. The first Remove that throws ends the loop. The remaining kept and staged files stay on disk, SyncFolders never runs, and the journal survives only by accident. On Windows a running executable cannot be deleted, so the updater's own kept copy hits this every time. Recover already finishes a journal that reached Committed, so the later start is covered. What Commit needs to do is try every file, remember the first error message, sync the folders, and then throw a FileError ("finish the update in" programDir_) instead of removing the journal. I won't swallow the error silently: the caller should know the commit is incomplete, and the journal staying at Committed is what makes the retry happen. I also need to include file_error.h and update the Commit doc comment to say it throws and leaves the journal.

The test needs a disk whose Remove refuses one file, the held PreviousName of the executable. It should check that Commit throws, that another kept file such as help.txt is gone anyway, and that a fresh journal loads at Committed. Once the file is released, Recover should report Committed and leave the whole install at the new version.